When saving level-up moves makes the learnset archive outgrow its room, the move-editing command stays silent about what happens to the file. The archive may be relocated after the used part of the image, or grow in place if it is the last file, and a dry run gives no hint of either. The output, dry run included, should say which it is: old and new offsets, bytes taken, room left up to the header's capacity, and that the old bytes stay. The "change(s)" count should still count only move changes.

Today writeMoveChanges builds its lines once with describeMoveEdits, calls rom.document->check only to refuse bad input, then applies and prints the lines and lines.size(). check hands back nothing but success, so the CLI has no way to know whether the level-up archive stays put, grows where it lies last, or moves past the used image. The planner already decides this in plan.levelUp. The cause is that check throws that decision away.

I am having check return the LevelUpArchiveWrite. When the document is held and the plan writes moves, check also runs checkPadding, so a dry run refuses what apply would refuse. I use the check result and not the result of apply because the dry run needs the same sentence and never calls apply. Working the placement out again in the CLI from freeBytes and growthStart would only copy the planner's rules and could drift from them. The note is added only when usedSize is set and there are real edits. It says "would move" or "moves" and "would grow" or "grows" to match dryRun. The part about room left is left out when read.capacity is empty. Because the note is added to lines, I save the count in changes before adding it, and both the apply guard and the summary use changes. That keeps the extra line from being counted as a change.

The info command's room text should say the same thing, so it shows the room left if the archive moves, or where it lies last. Tests should cover a dry run that relocates, checking the from and to offsets and that the count is unchanged. They should cover in-place growth when levelUpLast is true, an image with no capacity, and a padding refusal that happens in a dry run.